Every link on an Ethernet channel shares a single connect watch that the server hands to the channel. Because of that, a connect that hangs is not tied to the client that owns the link. That client cannot see its own wait or cancel it. The connecting window also shows only the configured destination name. It should show the address the name resolved to, plus the port, so users can tell what is being dialled.

Right now CEthernetLink takes a raw IConnectWatch pointer. It is passed in from CEthernetChannel, which gets one watch for the whole channel. Connect passes config_.destination to WaitForConnect as the line to display, even though it has just resolved the name into `destination`. To publish a wait for the link's own client, each link needs its own watch that knows the library, the port, the handle and DISPTIME. So I'm making the link own its watch as a std::unique_ptr. CEthernetChannel::SetUp will build a CClientConnectWatch for each link from library_, port_, handle and settings_.dispTime. The channel constructor's watch parameter and its watch_ member go away. Keeping a raw pointer would need a separate owner with a matching lifetime, and ownership by the link is simpler. The watch may still be null, so I hand WaitForConnect watch_.get().

For the display, AddressLine builds "host:port" when the resolved text equals the configured destination, as it does with a literal IP. Otherwise it builds "host (address):port". The port comes from config_.destinationPort. The header needs <memory> and a declaration for the helper. An end-to-end test should point a link at a listener whose backlog is full, so the connect hangs. It should then check that the client of this process sees the wait through TavGetConnectWait, that the wait carries the server's DISPTIME, and that the client can cancel it well before the connect limit.